quorvex-detect can only run the motion detector over still image files. To check how the settings behave on real footage, I first have to dump a camera feed or video into separate images. I want the tool to read frames straight from any video source the main program can open: demo, test pattern, file, RTSP/HTTP stream, V4L2 device or a GStreamer description. It should print the same per-frame lines and optionally stop after a given number of frames. The tool must get exactly one of frame files or a source, and a bad source must fail cleanly with code 2.

Today main parses the options, sets up MyMotion and maybe a mask, and then loops over the positional frame files. For each one it calls readImage, checks the mask size against the frame, runs DoDetectIt, prints a line of index, file name, changed count and detected flag, and saves the frame as a PNG when it detected something. With no files at all, the tool fails with "no frame given". The only input it knows is a list of files on disk, so checking footage offline means extracting images first.

I want the same detector pass on frames from a video source, so the first step is to pull the loop body out of the loop. I'm turning it into a detectFrame lambda that takes a FrameBitmap and a label. Once the body lives inside the lambda, the early `continue` on an Error becomes a `return`. The counter is captured once as `current` and used for the printed line and the saved file name. The file path becomes a generic label, used both in the output line and in the mask-size error. The file mode then shrinks to one call per file, and a source gets its own runner.

For the source I reuse the capture component instead of writing a separate decoder. That way the names the user passes (demo:, test:, file://, rtsp://, v4l2://, gst:) mean exactly what they mean in the main program. VideoSourceEntry::parse reads the NAME=URI argument, and a parse Error goes through fail, which probably exits with code 2. setVideoSources registers it. A CaptureGraph subclass runs with preview and bitmaps turned on: each FrameRendered event bumps a rendered counter and asks for the next bitmap, and each grabbed bitmap goes to a callback with that counter. DeviceLost or Aborted is a failure that names the source. When the callback returns false, the runner quits the Qt event loop, so runSource ends by returning app.exec(). The graph needs a Prompts object, and a headless tool has no message boxes, so a small implementation writes them to stderr with the caption and turns carriage returns into spaces.

There are a few edge cases. The frame limit comes from numberOption, and a value of zero or less means no limit. The label is the source's frame number, not the file name, so gaps show when grabs skip rendered frames. The output index still counts the frames that were processed. If Previewing is false after SetGraphConfig, the tool fails with "cannot start the source". Exactly one of files or --source is allowed, which the check frames.isEmpty() == source.isEmpty() enforces with a single message. I change the positional syntax to [FRAME...] to show the files are now optional.

Things I still need to look at: whether the capture library has to be linked into this tool's build target. Also whether fail is safe to call from inside captureEvent while the event loop is running. And whether the demo source delivers enough motion within a small frame count.

Tests should check that a run on demo: with --frames 110 gives exactly 110 four-field lines. The indices should run 0 onward, and the source frame numbers should strictly increase. The first frame should show changed=0 detected=0, at least one detection should happen, and a still frame should follow the motion. A nonsense URI, a source together with a file, and no input at all should each return code 2 with nothing on stdout and a message on stderr naming the problem.